When lumivane-convert hands decks to a conversion service, the outputs it gets back are named by the service, not as a local run would name them. The deck is stored under its cleaned upload name, the outputs take their base name from that, and every deck's sound movies are numbered starting at one. A run of several decks sent to servers therefore ends up with names and sound movie numbers that differ from, and can clash with, a local run. The client needs to choose the deck name, the output base name and the first sound movie number for each deck, and it needs to learn how many numbers the deck used so it can continue the count for the next deck.

Today the upload handler builds an UploadForm for the request folder, reads the multipart parts, and submits a DeckTask built from the stored deck path, the folder and the conversion settings. The worker calls MakeConversionJob on that deck path, so the output names follow whatever name the upload was cleaned to. SoundMovieNumbering is default-constructed on every deck. The client has no way to say what the names should be or where the numbering should start, and the answer to a converted deck reports nothing about numbering.

I'll take these as request headers rather than as extra form fields. The naming has to be known before the deck part is written, because the deck must be stored under the client's name. Headers are there before the reader starts, and the form has no ordering guarantee. There are three: Lumivane-Deck-Name, Lumivane-Output-Name and Lumivane-First-Sound-Movie. The names arrive percent-encoded, because a name can be in any script. A new ClientChosenName in UploadName decodes each one and checks it: one path component, at most 255 bytes, valid UTF-8, no control characters, not "." or "..". For the deck name it also requires a presentation extension. A bad value gets the same treatment as any other bad upload: discard the body, then finish with BadRequest and the reason. ReadNaming runs right after the form is built and before the reader. The deck name goes to form.KeepName, and the other two values go into a DeckTask::Naming, which is set on the task after it is created.

For the first sound movie number I keep the check strict. The value must be non-empty, all digits and at most six characters long before it reaches std::stoi, so stoi can't throw or overflow. It must then fall in 1..9999. Anything else, including an empty header, is turned away with the message "must be a number 1..9999". A missing header keeps the defaults: an empty output name, meaning the outputs are named after the deck, and numbering starting at 1.

Other code has to change with this. DeckTask needs Naming, and End needs a soundMovies count. RunDeck applies SetBaseName when an output name is given, starts SoundMovieNumbering at firstSoundMovie, and records numbering.used() into the end state. UploadForm must actually store the deck under keptName_, and I still need to check Part for that. In Convert, on success, I send Lumivane-Sound-Movies with the count before the archive, so the client can pass the next deck's starting number.

Tests should cover the following. A deck name, output name and first number that are accepted show up in the archive names and in the numbering, and the count header matches what was used. A name of "..", a name containing a slash, a percent-encoding that doesn't decode to valid UTF-8, and a deck name without a presentation extension each get 400 with a reason. A first number of 0, 10000, "12a", an empty value or more than six digits is refused. Leaving the headers out still produces the old naming.